When the program asks a window manager to activate one of its windows, the _NET_ACTIVE_WINDOW request carries a zero timestamp. Window managers then refuse the activation or log a warning, so focus changes done by the program, such as SetActiveWindow, can fail under a real window manager. Activation requests should carry the time of the input that caused them.

The X11 backend probably sends a _NET_ACTIVE_WINDOW client message to the root window when a window is created visible and when SetActiveWindow is called. It probably fills data.l[1] with 0 or CurrentTime, which the EWMH spec treats as "time unknown", and window managers use that to refuse focus stealing. The fix is to keep the server timestamp of the last user input event (key, button, or similar) and put it in the request. For activations that come from no input, such as the first window shown, I need a real server time, perhaps from a PropertyNotify round trip. Which fallback to use still needs a look at how the backend tracks time. Either way the value must not be zero.

The test needs a window manager, so it skips without one, because then the program sets the focus itself. The probe connection selects SubstructureNotifyMask on the root so it sees the client messages sent there. A popup is created, and the test waits until it is viewable, then calls SetActiveWindow on main. It then collects the _NET_ACTIVE_WINDOW messages until it has at least two, and checks that each one has a nonzero data.l[1].